The neural network's load routine does too much in one body: reading the layer sizes, checking them against the State and against what is left of the file, then allocating and reading arrays. This mirrors the lookup table's load, which is being split into smaller parts that report errors as coming from load. The network's validation of a body's I, H and O should likewise be its own step, with messages still attributed to the caller. Its sizes and arrays should also start from a known empty state, so that releasing or discarding a half-built network never depends on every constructor remembering to clear them.

The class keeps three layer sizes and a dozen raw arrays: values, weights, traces, tmp, scaleFactor, and the per-step buffers hiddenSums, outputSums and gradientFactors. None has a default member initializer, so their starting value depends on every constructor setting each one. freeMemory releases these arrays and discard also sets the sizes to 0, and load probably frees on any failure. If a constructor path or a failed load ever reaches them before they are assigned, they act on indeterminate pointers. Giving each size 0 and each pointer nullptr at the declaration makes "no network" the default. It also means a new buffer added later cannot be left out of a constructor's list.

The load body itself needs trimming. In the lookup table, load now delegates to readLayout and readWeights. Each takes the caller's name and reports through TEMBRA_ERROR_AT, so messages still point at load. I want the same shape here: a const private helper that takes the file, the three sizes read from the body and the caller's name. It answers whether those sizes fit the State, and whether the rest of the file can hold the weights they imply, reporting the reason when they do not. Being const, it only checks. Allocation and reading stay in load, so freeing on failure stays in one place. The existing layer-size check, which already keeps I, H and O indexable, can probably be reused inside it rather than duplicated.

The load implementation then has to call the helper and pass __func__. Tests should cover a body whose sizes disagree with the State and a body truncated before its weights. Both should fail with the error attributed to load and leave no network behind. A freshly constructed object destroyed without a load should release nothing.